When the command line imports and the working set is only saved and closed, the bulk computation still writes every new concept row to the concept table before the save. That is slow for large imports. The rows should stay in memory for the save. Anything that later reads the table must still see every row, and the forms' editing path must stay the same.

Today the header comment for Afterwards says only one thing differs in the SavedAndClosed case: a bulk store skips the concept table's unique index, which is built when the table is emptied. The rows themselves are still written to the table. For an import that just saves and closes, that write is wasted work. I want to hold the new rows in memory for the save and skip both the row writes and the index. The Edited case has to keep writing rows and index, because the forms look concept rows up by person and code.

The risk is code that reads the table directly. The rule is that any reader writes the held rows first. DebtDetermination's 0808 sum shows the pattern. It sums from the held rows when they match the table and rec_ is not set, and otherwise calls writeHeldRows before running its SQL. Every other reader of the table still needs a look. The comment should name model/computed_persons.h as the place that states this rule. The test should check that for SavedAndClosed the table stays at or below 2000 rows while more than 2000 rows are held unwritten and no index exists, that Edited is the reverse, and that the index is back after the tables are emptied.